The command-line runner does one evolutionary run per call, always from the window's default stream of random draws. To compare settings honestly I need many independent runs of the same data and settings. Today the only way to get them is to script repeated calls and collate the output by hand. I want to choose which stream a run uses. I want to start a numbered batch of runs, each in its own folder under the output directory, several at once. I also want a table and summary of their figures afterward, including summarizing existing run folders without rerunning. Results must not depend on how many run at once.

Right now parse_arguments knows the input options (--training, --validation), the output options, --units, and the settings found through frontend::find_option. It ends by checking population options and returning nullopt. Nothing selects a stream or a count of runs, and the only requests are run, help and version. So there is nowhere to hang repeated runs, and usage_text has only the single-run synopsis.

The sweep driver lives in its own file. It forks a process per run, builds each run's options with its own stream and folder, and writes run.txt, runs.csv and summary.txt. My part here is parsing and validation. Options gains stream, runs, jobs and summarized_folders. The three numbers go through one helper that refuses anything that isn't a whole number within [lowest, highest]. --stream allows 0 to kStreamCount − 1, --runs allows 1 to kStreamCount, and --jobs allows 1 to a cap I set at 1024, since each job is a process. jobs left at 0 means one per usable core, which the driver decides. I keep range checks in the parser rather than in the driver, so a bad value exits with kExitBadSetting before anything is read.

The ranges interact. A valid --stream and a valid --runs can still overrun the last stream together. check_runs therefore refuses when stream > kStreamCount − runs. I write it that way round so the arithmetic stays inside 32 bits. The message prints the end stream using a 64-bit sum, so it cannot overflow when it names the range. --runs also needs --output, because the run folders go under it. It refuses --history, because each folder has its own history.csv and a single --history path would be ambiguous. These checks only apply when runs is nonzero, so a plain single run keeps its old behaviour, now also honouring --stream.

--summarize is a different request. It takes one or more folders: the value, then every following argument up to the next one starting with "--". Options belonging to a run would be silently ignored, so I refuse them instead. While parsing I remember the first option name that is neither --output nor --summarize. After the loop, a summarize request returns check_summarize before the --training requirement applies. Summarize needs --output and no run option. --quiet is mentioned in the message as allowed, but it also sets run_option, so I need to look at whether --quiet passes through this value-taking path at all or is handled earlier as a flag. If it reaches the name assignment it would be refused. A folder whose name starts with "--" can't be listed, which is acceptable.

Help text has to follow. I add sweep_options with --stream, --runs, --jobs and --summarize, in an order the manual page indexes by position: 0, 1 and 3. I add a "Many runs" section with kSweepRule after the outputs, and a second synopsis line for summarize. The --quiet text notes that with --runs it silences per-run lines and the summary. The exit status descriptions widen: a failed run in a batch gives kExitFailed, and unsummarizable folders give kExitDataProblem. This file now includes engine/random.h, probably for kStreamCount.

Tests should cover several cases. --stream and --runs should be rejected just outside their bounds. --jobs 0 and 1025 should be rejected. The largest accepted stream/runs pair should pass, while stream = kStreamCount − runs + 1 should fail. --runs without --output should fail, and --runs with --history should fail. --summarize should collect several folders and stop at the next option. --summarize should be refused alongside --training or a setting, naming the first such option. --summarize without --output should fail. A plain run without --training should still ask for it.